Several platform source files each carry their own private prefix-check helper, and the copies are not all written the same way. One compares a substring, others use rfind from position 0, and they take different argument types. I want all prefix checks on platform ids and interface names to go through the project's one shared string-prefix facility, so there is a single behaviour to trust and maintain. The results of every check must stay the same.

Right now the platform id file defines beginsWith(const std::string&, std::string_view) using text.compare(0, prefix.size(), prefix) == 0. The port-naming file and the interface-selection file each define beginsWith(const std::string&, const char*) with text.rfind(prefix, 0) == 0. These are three copies of one idea with two different signatures. The common library already provides StringArg with startsWith, so the natural fix is to drop the local helpers and call StringArg(x).startsWith(...) wherever they were used. That covers isPlatform32, isPlatform440, isPlatform470 and the "417-102" case in wantPci. In the other files it covers isWifiName, isCellName, assignTypesByName, numberPorts, allowedVirtualInterface and extraInterfacePaths. I prefer this to keeping one local helper and sharing it through a header, because the project already has the shared utility.

Things I need to confirm in StringArg: it should accept a std::string without copying, and it should take both string literals and whatever type prefix has in assignTypesByName's prefixes table. For edge cases, an empty text must report false for a non-empty prefix, a prefix longer than the text must report false, and an empty prefix should report true as before. In isWifiName I build one StringArg and reuse it across the alternatives. Tests should pin down the exact ids, such as "32", "440x", "417-102", "410rpi3" and "41" against "411". They should also check names like "wlan0", "eth0" and "p1" for true, and short or empty strings for false.